A few small functions in the generation-data source file are written as one-line bodies, while the rest of the file puts braces on their own lines. Make these functions follow the file's normal brace style so the code reads consistently and diffs stay clean. Behaviour should not change.

Three functions, embeddedGenerationData, generationDataReady and dataRefusalTitle, squeeze their whole body onto the signature line. Their neighbours, such as loadGenerationData and dataRefusalText, use the expanded form with the opening brace on its own line and the return statement indented. The mismatch is purely cosmetic. The one-liners probably come from a formatter setting that allows short functions on a single line, but that is only a guess. I want every function in this file laid out the same way.

I'll expand each one to the multi-line layout and leave the bodies exactly as they are. The empty-path call to loadGenerationData stays, as do the emptiness check on twoCharPool and the "提示 ErrorCode=1"_gbk literal. Since nothing semantic changes, no new test is needed. Existing tests should pass unchanged. If a formatter config exists, it probably needs a look so it stops collapsing these functions again.